Comparing two real-valued field texts goes through MyStrToFloat, which reports when a value is out of a double's range. Sorting or indexing a column that holds such huge or tiny reals then produces reports, and it may also order them wrongly. Comparison should never report, and it should still order these values sensibly.

Today CompareValues subtracts MyStrToFloat(b) from MyStrToFloat(a) when both texts pass IsReal. MyStrToFloat reports on values beyond a double, so a sort can show boxes to the user. Overflow also makes the subtraction unreliable: two infinities give NaN, and two underflowed zeros compare as equal. I want a quiet conversion. It replaces ',' with '.', reads the text with std::from_chars, and on a range error maps to a signed infinity, or to zero when the digit after the sign is '0'. It also says whether the read was exact.

I avoid a wrapper that suppresses the report, because I also need the exactness flag. If the difference is NaN, or it is zero while either side was inexact, I fall through to the later checks and byte order rather than calling two different huge values equal. Tests should cover huge versus small, negative huge, tiny against 0,5 and -0,5, two different huge values ordering by bytes, and no boxes recorded.